The plugin tests only find the built plugin and the sound engine module if they are started from the folder that holds the plugin, which is how ctest happens to launch them. If you run a test program directly from anywhere else, such as the build root, an IDE, or a debugger, the libraries fail to load and every test that needs them breaks. Each test file works out these paths in its own slightly different way. The tests should locate both libraries reliably, whatever the working directory is, and every test file should do it the same way.

Right now this file works out the plugin location from a `kProgramFolder` that it captures with `std::filesystem::current_path()` at static initialisation. A comment explains that ctest starts the program in the plugin's folder. The engine module path is rebuilt twice, once in the standalone engine test and once in `EngineModuleSession::SetUp`, by joining `sim::kEngineModuleFolder` and `VESK_ENGINE_MODULE_FILE_NAME` onto that folder. The other test files each have their own version of this. Some capture `current_path()`, some call `std::filesystem::absolute(VESK_PLUGIN_FILE_NAME)` inside a function-local static, and some call it inline in the test body. All of them depend on the same unstated fact: the process starts in the plugin folder.

That dependency is what causes the problem. The paths are correct only because of how ctest launches the binary, and nothing checks it. The inline `absolute` calls are more fragile still, because they resolve against whatever the working directory is when they run. The keyboard test carries a comment reminding itself to take the path before it leaves the plugin folder, which shows how easily this goes wrong. Tests that move into temporary folders or isolate the game link make the ordering matter even more.

I want a single shared support header that provides an absolute plugin path and an absolute engine module path. Every test file can include it and use the same two constants. The build probably has to supply where the targets end up, most likely as compile definitions, and that build wiring still needs a look so that both the plugin and the engine module are covered. I considered two alternatives. I could pin `WORKING_DIRECTORY` in the ctest registration, but that keeps direct runs broken. I could derive the folder from the running executable's own path, but that needs platform-specific code and still assumes the test binaries sit next to the plugin. Paths that are known at build time and kept in one place avoid both problems.

With that header in place, this file drops `kProgramFolder` and `besideThisProgram`, and both engine opens collapse to a single call each. While I'm in the file, I'm renaming `kConnection` to `kHostConnection`. The name should say that this is the handle the fake host reports and that the plugin receives in each callback. The other files keep their own `kConnection`, because they are independent translation units. The talk-status call at the end of the shutdown test currently wraps awkwardly across two lines. I'll bind the entry to a local `talkStatus` first and then call it, which reads like the surrounding code.

There are a few edge cases to check. In the unload test, the child process changes its current path before loading, so the path it uses has to be absolute and must not depend on the working directory at that moment. A shared constant handles that. Where tests took a copy of the path, a `const std::string&` bound to the shared constant is enough, since the constant lives for the whole program. The readelf helper concatenates the path into a shell command, so it needs a `std::string` rather than a `char*`. The keyboard test's comment about taking the path before leaving the folder stops mattering, but it does no harm.

The existing tests already cover the behaviour: plugin load, engine load, cycles, unload, and game-link replay should all pass unchanged under ctest. What I want to confirm in addition is that the same binaries pass when started from an unrelated directory. The cycle test's `moduleLoaded(test::kPluginPath)` check also depends on the path matching how the loader records the module, so that check should keep reporting correctly with the new absolute path.